Saving a file today truncates it and writes in place. If the disk fills partway, the old content is already gone, and the short file is deleted. The user loses their previous saved work. A failed save should leave the existing file untouched. A symbolic link should still point at its file afterwards, and the file should keep its permissions.

Right now WriteWholeFile creates or truncates the target and writes into it. When not every byte lands, it removes the cut-short file. That stops the file reading as different data, but the prior content is lost either way. The cause is the truncate itself. By the time a write fails there is nothing left to fall back on. I want the new bytes in a temporary file in the same folder, flushed, then renamed over the target. The same folder keeps the rename on one filesystem. The old file survives any failure until that final step.

Renaming brings its own edge cases. The new file has to copy the existing file's permissions. A symbolic link must resolve to its real file so the link itself is not replaced. A device or pipe has no content to protect, so it still gets a direct write.

The Write comment in the program file needs rewording to match. Tests should check that a failed write leaves the old content intact, that permissions are kept, that a symlink still points at its file, and that no temporary file is left behind.